The refusals that come from the text field rules are always in English, even when the rest of the application runs in another language. Each refusal is built by gluing an English label onto an English sentence fragment. A translator never sees these strings, and even if they could, a fragment that must follow the field name cannot be reordered to suit another language's grammar. Every field label and every key refusal, including the shared ones and the one-off e-mail and fingerprint ones, should be translatable as a whole sentence, in the same context the other "Invalid Data" messages use.

Each TFieldRule today holds its Label and KeysRefusal as std::string_view literals in English. RefuseFieldText builds the message by putting the label in front of the refusal, and kForbiddenKeysRefusal and kHostKeysRefusal start with a leading space for that reason. The control-character, UTF-8 and length refusals in that function are built the same way. None of these strings is marked for extraction. A suffix also fixes the word order: the field name always comes first. Translators need the whole sentence with a placeholder they can move.

My plan is to make every refusal a full sentence with %1 standing for the label. The rule table becomes the source of both the label and the sentence, and both get marked with QT_TRANSLATE_NOOP under "orlith::TMessageDialog", the context the dialog title "Invalid Data" already uses. The marker only records the literal and yields it unchanged, so the lookup has to happen where the message is built. That is why Label and KeysRefusal become const char* and not std::string_view: the translation call wants the original key pointer, and a view adds nothing. The table stays constexpr. FieldRule can keep returning references into it.

One alternative is to leave the table alone and translate the pieces at the call site. But tr on " may hold only…" with a leading space gives a translator a fragment with no subject, and the string would still have to be marked somewhere for the extractor to find it. Another is to store translated std::strings, but translation happens at run time, and a constexpr table can't hold those.

Each rule needs care. The forbidden and allowed refusals gain "%1 " at the front and lose the leading space. The e-mail and fingerprint refusals are one-off literals and need the same treatment inline. The fingerprint sentence has no closing period, like the host and e-mail ones. I keep it as it is, because changing the wording is not part of making it translatable. Fields with an empty Keys set keep "" as KeysRefusal. FilterKeys with an empty forbidden set returns the text unchanged, so that empty string should never be composed. I should confirm that is still true. An empty "" passed through QT_TRANSLATE_NOOP isn't needed, and the plain literal is fine as a const char*.

Other code has to follow. The header now includes core/Translation.h for the macro. RefuseFieldText should translate rule.Label through ComposeMessage when the caller passes no label, and pass the name as the %1 argument to ComposeMessage(rule.KeysRefusal, {name}). Its other three refusals become sentences with %1 and, for the length, %2. A caller-supplied label is already a display string, so it goes in as it is. The separate validators for connection name, host, minutes, sound file and proxy need the same conversion. RefuseInvalidData should then add the "\r" between the two lines itself, not rely on a second line that starts with it. I also need to grep for any other reader of TFieldRule::Label or KeysRefusal that treats them as string_view.

Tests should pin the composed English text exactly, for example "FTP Host may hold only letters, digits and the characters - _ . :". They should check the explicit-label path and the length message with its number substituted. They should also check that a rule with no keys never yields a refusal for key content. A test over kFieldRules should assert that every non-empty KeysRefusal contains %1, so a rule added later can't slip back to the suffix form.